Pasting text that the table file cannot hold is handled badly today. A multi-row paste containing such a character, like an emoji, is refused whole with only a status message. A paste of more rows than fit below the cursor is also refused. Users would rather be asked. The app should say which row, column and character cannot be saved and offer to paste with each one replaced by "〓", or offer to paste only the rows that fit. Both 貼り付ける and キャンセル should be offered. Pressing Enter as the box opens must not paste, and a cancel must leave the document unmodified. A single grid cell should behave the same way.

Today the Paste command in the mini form goes two ways. When a row paste is possible it calls PasteRows on the current grid row. Otherwise PasteLinesIntoCell handles multi-line or quoted text pasted into a cell. That function splits the clipboard with SplitEncodable and gives up whenever anything is refused, leaving the paste to the text box itself. Row pastes with an unholdable character fail as a whole. The limits test pins exactly that: a "row paste refused whole" case expects PasteRows(1) to return false, leave the document as it was, and set a status message. None of this asks the user, so a long paste is lost over one emoji.

My plan is to ask first in every case where the paste cannot go in as it is. The cell path becomes PasteIntoCell. It reads the clipboard with ReadClipboardCell, which reports the replaced code points. It turns each one into a row/column/code point record and passes the list to a shared ReplaceUnheldCharacters. The row path uses the same helper, plus FitPastedRows for clipboards with more rows than fit. Building the question on a common sentence format gives both paths the same wording. That format is "N行目の<column>: 「c」(U+XXXX) はこのファイルに保存できない文字です。" followed by "それぞれを「〓」に置き換えて貼り付けますか？". Only the first three sentences are listed, then "ほかにN文字あります。". This keeps the box readable when one row holds many such characters.

The box needs a 貼り付ける button, so the message dialog gets mbPaste answering mrOk. Because a paste that loses characters should not happen by reflex, AskQuestion gains a cancelFocus flag, and Enter on a freshly opened box then presses キャンセル. The flag is reset by a scope guard so the shared box is not left in that state. On cancel nothing changes and Modified stays false. The cell join also changes: lines now join with nothing between them, so the status text becomes "1行につないで貼り付けました". The document-level PasteRows probably takes already-parsed rows and a date now, and the DocumentChange test has to follow that.

Edge cases need care. A row of five fields has only four columns, so the fifth is dropped and reports nothing, and the three-sentence cap shows up there. A date column can end up holding a literal "〓". Pasting 40 rows from row 17 fits 34, so the question names both counts and, on 貼り付ける, rows 17 through 50 fill. On キャンセル they stay empty. Rows 1 to 16 hold text in the test so the row paste really sits mid-table. Pasting into a cell also sets that row's date to today, which the expected row for the cell case records.

The tests should cover each situation three ways: answered paste, answered cancel, and a real box with Enter pressed as soon as it is up. The Enter run must not use the answer queue. It clears the unqueued-box handler, polls for the active modal widget, records the button texts (キャンセル and 貼り付ける), presses Return, and then reactivates the form. The other runs check the exact question through AnsweredTexts. All runs check the resulting rows and the Modified flag. The old "row paste refused whole" row goes away, and the limits test's branches collapse to field or cell.

Two smaller points go in as well. The date test gains a row showing that typing 今日 into a date cell commits today's date. The joined-lines expectation in that test switches to the new wording.